The temperature and vorticity SIMD sweeps each contain the same block of code that chooses the per-block weights for a window of groups. If every block is still, they use the constant still weights. Otherwise they look up each group's weights once and reuse them at every step. The two copies have to be kept in step by hand, and any drift between them would make the sweeps pick weights differently. The selection logic should live in one place so both sweeps share it, with no change to results or speed. The comment placement around the calm-row helpers should also be tidied so each comment describes the function it sits above.

Today both temperatureRowsSimd and vorticityRowsSimd build a steps lambda that takes a weights(m) callable. Each then calls allStill(ahead, q0, t), which walks the kWindow groups q0+m at block t - kLag*m. If all of them are still, the sweep runs steps with a lambda returning StillWeights{}. If not, it fills a local Weights w[kWindow] through weightsOf and runs steps with a lambda indexing w. The two copies are byte-for-byte the same apart from their surroundings. allStill exists only to feed that branch.

I want to fold the test and the dispatch into one template, withWindowWeights(ahead, q0, t, steps), and have each sweep call it. Keeping allStill next to a separate helper for the non-still branch would leave the branch duplicated in both sweeps. Collapsing everything into a single non-template weights type would lose the point of the still path. StillWeights is a distinct type, so the steps lambda gets instantiated twice and the constant case can be folded by the compiler. The template has to accept the steps callable generically for that to keep working. The lambda-returning-lambda shape has to stay, and I can't pass a runtime flag in its place.

Inside the helper, I'll compute stillness with a loop that stops at the first non-still block. That matches allStill returning false early. The weights for the non-still case are still gathered once per window before steps runs, not per step. The body of steps stays the same in both sweeps. So do the per-step accesses through weights(m), and so does everything after the call: storeSkewed, the cr updates, the vorticity bookkeeping. The helper comment should say each block's weights are picked once, because that is the property worth protecting.

The edge case I care about is a mixed window, where some blocks are still and some are not. It must take the gathered path for all m. Using the still weights for the still members alone is not allowed, because the two lambdas can't be mixed inside one instantiation. The helper keeps that all-or-nothing rule. The indices q0 + m and t - kLag*m must be written the same way in both the stillness check and the gather, exactly as now.

Separately, the long comment about range flags sits above findCalmRows but describes closeRangeFlags, which is where missing flags get forced to out of range. I'll move it down to closeRangeFlags. findCalmRows gets a short note saying it fills the calm bits of the rows a band's groups read, before that band's temperature sweep. It loops from kBandBottom - 1 to kBandTop + 1. In the vector header, the shift helpers are being reduced to broadcast-based cores in the same spirit, so these changes fit together.

For tests, the existing regression comparisons between the SIMD sweeps and the scalar reference should pass with bit-identical T and vorticity sums. It is worth making sure a case exercises an all-still window, a fully active one, and a mixed one, so both instantiations of steps run in each sweep. Probably someone should also check that the optimised build still inlines the still path.